When the physics' checks fail while a model loads, the run always reports "The model data did not pass the checks of the physics". That is misleading when the user stopped the run (Ctrl-C, SIGTERM), or when the physics' own files in the working folder failed it. The message should name the real cause so users know where to look.

Today loadPhysics turns any false from _physics->checkLoadedData() into one fail message blaming the model data. The shared simulation context, KvSimulationData, now lets a plug-in check whether the host was asked to stop and report that its own files failed it. So the host has to do two things. In the constructor it gives _simulationData the KvInterrupt::requested check, so long loops in a plug-in can stop between items. After a failed check it has to pick the right message. I put that choice in a small private failedChecks method so loadPhysics stays short.

The order of the checks matters. An interruption comes first and returns false without a second message, because the checks have probably already reported the stop through failLoading. This needs confirming. Next, a reported file failure gives a message naming QDir::currentPath(). Anything else keeps the old model-data message. The physics holds its working folder for as long as it lives, so test programs that run side by side each move into their own temporary folder. A test should pin down each of the three messages.